The Skills and MCP buttons in the main window's toolbar do nothing useful yet. Clicking either one only shows a "not available yet" toast. Users want the Skills button to open the skills catalog for the project of the tab in front, so they can install or remove a skill or ask Claude in that tab for a capability. They want the MCP button to open the MCP server registry for the same project. The registry and catalog addresses should come from settings.ini. While a dialog is open, the terminal must not steal keyboard focus back from it.

Today WireButtons hooks FBtnColor, FBtnSkill and FBtnMcp to one lambda that calls ShowToast with kNotAvailableYet. The skills form and the MCP form now exist as dialogs of their own. TSkillForm takes a TSkillDialogParams holding the project directory, the catalog server, a cache dir and an OnPrompt callback. The MCP side takes a TMcpDialogParams holding the project directory and the registry address. What is missing is the main window opening them. FBtnColor still has no feature behind it, so it keeps the toast and only the two extension buttons get real handlers.

I'll add SkillsClick and McpClick. Each one takes ActiveTerminal() and returns quietly when there is none. It fills the params from that terminal's WorkingDir() and from FSettings (SkillsServer, McpRegistry). It wraps the dialog in PauseFocus/ResumeFocus, in the same way ChooseWindowTitle already pauses the keeper around its prompt. The focus keeper would otherwise keep grabbing focus away from the modal dialog's line edits.

The skills dialog's "send a request" path needs care. The prompt must reach the tab that was in front when the dialog opened, not whatever tab is in front later. The terminal could also close while the dialog is up. So I capture a QPointer<TTerminalPanel> and check it before calling InsertText. I append a carriage return so the text is submitted as if typed. A multi-line request should go in as one submitted line, not as several Enter presses. I'm relying on SkillPrompt to flatten newlines into a literal backslash-n. I still need to check that SkillPrompt really does that and that the terminal receives the backslash as an ordinary key.

For the test I'll use the dialog-runner seam, TExtensionDialogs::SetRunner, so nothing blocks on exec(). First I write settings.ini with an McpRegistry pointing at a port nobody answers, then open two sessions and wait for the scripted Claude to report ready. The runner records the FLblStatus text and the focus pause count while each dialog is showing. For the MCP form it waits until Busy() is false, because the registry load runs on a thread, and then closes the dialog. For the skills form it types a two-line request with quotes into FMemo and clicks FBtnSend.

After both dialogs I can check several things. The MCP status should read "Registry unavailable: Download failed (curl code 7).", which proves the address came from settings rather than a default. The skills status should start with "No catalog server set", since no server is configured. The pause count should be positive inside each dialog and back to zero afterwards. Finally, report.txt should contain the expected SkillPrompt for tab "a" as a single line, with "reports\x5cnweekly" showing a typed backslash rather than a line break. The test checks the request only through "a", the tab opened last and presumably in front, and does not check that nothing went to "b".